Scripts calling loadMovie or loadMovieNum have nothing to load into today. The player knows only the main movie: every clip places characters from its dictionary and runs its scripts, and there are no _level1 and higher. Loaded SWFs should replace a clip's content or occupy their own level, play from their own dictionary, and report their own _url, byte counts and _root.

Today a ClipState holds a timeline, a frame, its children, a script link and a drawing. Nothing in it says which movie it belongs to. The player reaches for movie_ whenever it needs a dictionary or a header, and ClipScript treats the clip with no parent as the only root. That is why a loaded SWF has nowhere to live. I want each clip to carry a `movie` pointer, null meaning the main movie, so that movieOf() can find the dictionary. I also want a `loaded` shared pointer on the clip a load replaced, which keeps the content alive and lets rootObject honour _lockroot.

Levels could go in a separate map on the player, but I am putting them on the main timeline's ClipState as a `levels` vector of DisplayObjects. Each entry has its level as its depth, so existing child lookup and traversal code can be reused. A separate step value then marks level paths in ClipPath. instantiateClip and instantiateButton need the parent's movie so nested clips inherit it. Tests should check that clips nested under a loaded clip place characters from the loaded dictionary and report its _url, that unloadMovieNum queues unload handlers, and that _lockroot changes what _root resolves to.